NewsChecker is built by inheriting from HttpSession, so every checker is itself an HTTP session and exposes that whole interface. It should own its session instead of being one, so the class is simpler to reason about and matches how other code now holds sessions.

Today NewsChecker derives from HttpSession. The constructor passes the product name to the base, Stop() calls the inherited Abort(), and FetchReply() calls the inherited Get() with a callback that copies at most kReplyBytes into m_reply. Elsewhere, code such as JobRun and ProbeLink now takes an HttpSession& and uses it as a separate object. A checker that is-a session does not fit that pattern and leaks the session's API to anyone holding a NewsChecker. I'll turn the base into a member, m_session, built from QString::fromLatin1(ProgramVersion::kProductName), and send Abort() and Get() through it.

Member order matters. m_session goes after m_reply and m_retryPeriod in the header, and the initializer list follows that order to avoid reorder warnings. Destruction then runs in reverse, so the session is destroyed before m_reply. That is fine only if the worker thread is joined first. I still need to check that the destructor calls Stop() or joins the thread. The header also needs its base class and include adjusted, and any callers that used NewsChecker as an HttpSession need a look. A test should check that Stop() still interrupts an in-flight Get and joins promptly, and that fetched news is unchanged.